Replacing a whole mesh means writing many files: data files plus "matrix/0.txt" to "matrix/98.txt". If that replacement is cut short, even by SIGKILL, the workspace can hold part old and part new files. Correction runs and the mesh tools then read them as if they were sound and silently produce wrong results. Such a workspace should be detected and refused, with a clear reason.

Today, the mesh header only gives paths: caminhoLocal and the list of mesh files from nomesDaMalha. gravarMalha hands all the files to gravarArquivosJuntos at once. Each file may be written soundly on its own, but nothing records that a multi-file replacement is in progress. If the writer dies partway, the mesh is a mix of old and new files, and every reader accepts it. A signal handler cannot cover SIGKILL. So I want a mark on disk, "data/malha-incompleta", made before the first file is replaced and removed after the last. A crash then leaves the mark behind. I declare caminhoDaMalhaIncompleta(pasta) and malhaCompleta(pasta) here, defaulting to ".", because loaded_mesh reads from an arbitrary folder.

malhaCompleta returns false and records "a malha está incompleta ..." when the mark exists. Readers check it under the shared workspace lock, and writers check it under the exclusive one, so a live writer's own mark is never mistaken for a crash. gravarMalha passes the mark only when more than one file is written. Callers to wire in are correction, batch, loaded_mesh, and malha matrizes, triangular, editar and verificar. Tests should cover these cases:
- a leftover mark makes each reader fail with that reason;
- a single-file write makes no mark;
- the mark is gone after a successful replacement.